Today the module list's lines ("v3  -  ORVAN ZR8 Trim Modul") only come into being as rows of list box 1003 in a window. The capture decoder tool and the fuzz target have to build a headless screen just to read those rows back. They should be able to get the same lines straight from the registry, with no window, and the lines must match exactly what the list box shows.

Right now refreshModuleList is the only place that formats a module line. It fills a local 256-byte buffer with snprintf, using "v%d  -  %.240s" for version and name, once per present entry in registry order, and hands each line to listAddString. Anything that wants the text without a window has nothing to call. I want a windowless query that takes a line index and returns that line, with 0 once the index is past the last line. The risk is two copies of the format drifting apart. So I am moving the snprintf and its bound comment into one file-local helper that both the refresh and the query use. The buffer size becomes a shared constant in the header so callers can size their arrays to match, and it keeps the 256-byte buffer.

The query walks entries, skips the ones not present, and counts only the present ones. That keeps the index consistent with the list box order. I am not caching the lines. Recomputing on each call is cheap, and it always reflects the registry as it stands, whatever state listDirty is in. The decode tool and the fuzz target then stop using the headless screen. A test should check that the lines from the query equal the list box rows, and that the query returns 0 just past the last line.